When the tool writes a string, 64-bit number, date-time or reference property, a typed value containing a NUL character is silently cut at the NUL. Only the part before it reaches the provider and is stored. The full text should be sent so the provider sees the NUL and refuses the write.

In `ValueFor`, the default branch builds the variant from `ProvixaText::FromUtf8(text).c_str()`. A `_variant_t` made from a plain wide pointer allocates its BSTR by reading up to the first NUL. Input like "abc", NUL, "def" therefore arrives as "abc". The provider never learns anything was dropped, and the write succeeds with a shortened value. The provider is gaining a check that refuses a BSTR whose counted length contains a NUL, but that check only helps if the BSTR carries the whole length.

I plan to build the BSTR with `AllocSysString` from a `CString` of the converted text. I then hand it to the `_variant_t` through `Attach` on a raw `VARIANT`, so ownership moves without another pointer-based copy that would truncate again. I still need to confirm that the `CString` is built from the converted text with its length, not through a NUL-terminated pointer. Text without a NUL, including empty text, should behave as before. A test should send a value with an embedded NUL and expect `WBEM_E_INVALID_PARAMETER`. It should also check that ordinary strings still round-trip unchanged.